UI click handlers in the trophy room and other screens test the mouse state against a bare literal 1 to mean "left button". That magic number hides intent and is easy to get wrong. The handlers should compare against the framework's named left-button value, with no change in behaviour.

In CTrophyRoom, OnLeft, OnRight and OnSelectTrophy each bail out unless `state` equals 1. That is the only guard separating a real left-click from any other mouse notification. The same literal appears throughout the dialogs, menus and level-select screens. A reader cannot tell that 1 means the left button without checking CFMouse. I'll switch every such comparison to CFMouse::kButtonLeft, which CFMouse presumably defines as 1. That needs checking, because if the value differed the change would silently alter which clicks are accepted.

I'm not introducing a shared helper like an IsLeftClick predicate. A one-token substitution keeps the existing conditions intact, including the nullptr checks, the rank bounds and the early-return order. That makes the change easy to verify. Files that lack framework/CFMouse.h need that include added. Whether this file already pulls it in, directly or transitively, still needs a look. A test should confirm that left-button events still move the shown rank and select trophies, and that other states are still ignored.